The program assembles its main window and the zone editor/data panels by hand in main(), so the tests cannot start the program as users actually get it. Also, a serial device given on the command line should be passed through so the unit's port name can name that device.

Right now main() builds a MainWindow from an AppServices aggregate of home, clock, serial port, numbered ports, manual path and default port. It then creates a DataZonePanels with new, attached to that window. The test rig's WindowRig builds only a bare MainWindow. So no test runs the zone map editor and data panel together with the window the way main() does. Copying that wiring into the rig would let the two drift apart. Instead I want one owner that builds the window and its panels, which I'll call Desktop. Both main() and a second WindowRig constructor use it. That constructor lets a callback fill the temporary home before startup.

main() then takes the window and panels from Desktop and keeps the rest of its code, including SignalBridge and show(). AppServices gains a last field for the device the user forced with options.port. MainWindow::UnitPortName prefers that device over the device looked up in the port list. The rig passes an empty value for it. Destruction order needs a look: the rig resets its owned window and its Desktop separately. Tests should pin that a Desktop-built rig starts up with the panels present, and that the port name shows a forced device.